A statement like `Set obj(i) = other`, whose target is the default member of an object reached through indexes, loses the fact that it is a Set. Script classes then run Property Let instead of Property Set, and components get a plain property put. Indexed Set assignments should honour Set semantics end to end.

ExecuteAssign knows whether the statement is a Set through stmt.isSet, but the indexed paths drop it. AssignIndexed, the WriteDefault call on a script instance and InvokePutDefault on a dispatch object are all called without it. WriteDefault then hard-codes false when it calls WriteMember. WriteMember already takes isSet and prefers Property Set when it is true, so the decision logic exists and the flag just never reaches it. A field whose default is itself indexed goes back through AssignElement, which also needs the flag.

I'll thread a bool isSet through AssignIndexed, AssignElement and WriteDefault, plus the header declarations, and pass it to InvokePutDefault. That function is probably meant to choose between a plain put and a put-by-reference, but I still need to check how it uses the flag. Plain assignments keep passing false.

Tests should cover four cases. `Set c(1) = obj` on a class whose default Property has a Set must reach the Property Set. The same statement on a class with only a Property Let still falls back to Let. An indexed Let still calls Let. A Set through a component's default member must use the by-reference put.